Rendering pages full of text is slower than it should be. Each text painter reshapes a line every time the line is measured and then again when it is drawn, and captions that repeat on every page, such as a voucher's labels, are shaped again for each page. Each line should be shaped once and reused across measuring, drawing and pages, and memory should not grow over a long print run.

Right now each TTextPainter owns a PangoContext and a single PangoLayout. Its private Layout() resets the font description and the underline and strikethrough attributes only when the font or size differs from lastFont_ and lastSize_, but it calls pango_layout_set_text on every request. So a Measure followed by a Draw of the same string shapes that string twice. Laying out a page measures text for alignment and then draws it, and the same captions come back on every page, so most of that shaping is repeated work. Remembering only the last string would not help much once lines are interleaved. What I want is a cache keyed by font, size and text, holding the shaped PangoLayout together with its TTextExtent.

I'll move the context, with its 72 dpi resolution, unhinted font options and unrounded glyph positions, into a per-thread TShapedLines object in the source file. Every painter on a thread then shares it, and TTextPainter loses its constructor, destructor, copy deletion and private members, which also drops the PangoContext and PangoLayout forward declarations from the header. Sharing per thread rather than globally keeps Pango objects off other threads. To bound memory I'll use two generations: a hit in the old map is moved into the young one, and when the young map fills up the old one is freed, so one-off numbers do not pile up. A test should check that the cache changes no output. Pages drawn with a shared painter should match pages replayed directly, and underline and strikeout should still apply per font.